The sensitive decoder has no test showing that it can read irregular hand-sent Morse: sloppy timing, long dashes and drifting speed at a modest signal-to-noise ratio. That case should be covered and should decode with a low error rate, since real operators rarely key perfectly.

The existing DecodeurSensible tests cover deep fading and crackles with a second signal. Nothing models an imperfect human hand. The test bench already has the knobs for that on StationBanc: gigue, rapport_trait_point and variation_vitesse. So the new test builds one station at 18 words per minute, 610 Hz and +10 dB. It uses a 20 % spread on each element and gap, dashes of 3.5 dots and 15 % speed wander. It decodes with frequence 0 so the decoder has to find the pitch itself, and it requires an error rate below 0.15.

A poorly timed hand produces short fragments of marks and spaces. In the shared timing constants I am widening the detection filter and the minimum duration per dot, from 0.8 and 0.5 to 0.9 and 0.6. That should stop jitter from being read as extra elements. The look-ahead per dot stays at 1.5, but longer filters change the delay, so the key decision has to handle a look-ahead that changes while it runs. That needs its own test: every frame is decided exactly once and in order, the delay does not shrink until after Vider, and afterwards it takes the shorter value. The space-classification test in ModeleTemps should also check Espace_element, and it should stop asserting that a 150-frame space counts as a character gap. Seeds are fixed at 41 so the test is reproducible.